The delayed removal of the install folder currently waits a fixed two seconds and then deletes. It can fail if the uninstaller is still running or another program holds the folder, and it turns away paths containing "%" or a double quote. Tree removal also needs clear rules for a root path that is itself a link, for missing paths, and for entries that cannot be removed. The removal should wait for the uninstalling process to end, retry for a while, and remove links rather than follow them.

Today the interface promises that `removeFolderLater` removes the folder about two seconds later, and it refuses non-absolute paths, roots, and on Windows anything with "%" or a double quote, because the command interpreter would read those differently. A fixed delay is a guess. If the running executable lives in that folder and has not exited, or a scanner or indexer still holds a file, the removal fails. The "%" refusal also means an install path with such a character can never be cleaned up. I want the remover to wait for this process to end and then retry a folder that is still held, for up to a minute. Because of that, the interpreter-specific refusal should go, which probably means the remover no longer passes the path through the interpreter. The refusal of non-absolute paths and roots stays.

For `removeFolderTree`, I spell out what the implementations should do. A link, whether it sits inside the tree or is the path itself, is removed as a link. Removal carries on past failures and reports the first one, and a missing path gives notFound. The tests have to show that a link's target survives, including when the tree root is a link. They should also show that the delayed removal leaves the folder in place while the uninstalling process is still running.